The line compiler sets two plan elements for every metre of a line, and the line data file encoder then walks every element again. For long lines this path costs more than it should, because each element set and each element read goes through a separate lookup. I want it faster. The file's bytes must not change: each element keeps its tag and value, column X comes before Y, and output still streams in bounded chunks. Today's tests hardly exercise elements of different sizes crossing chunk boundaries, so the speed-up should come with a test that proves nothing gets split or reordered.

Right now `PlanArray::set_int16` and `set_double` live out of line in the source file. Each one computes `index(metre, column)` and writes both `values_` and `kinds_`. The line compiler calls them twice per metre, so on a long line that is a lot of non-inlinable calls into trivial code. The encoder probably reads elements back one at a time through `value(metre, column)` and a per-element kind lookup. Internally, though, both vectors are laid out column-major: all of column 0, then all of column 1, each `column_size_` long. That is exactly the order the file wants.

My plan has two parts. First, I move the two setters into the header so the compiler can inline them at the call site, and I add a comment explaining why. Second, I expose each column whole as read-only `std::span`s, `kinds(column)` and `values(column)`, built by a small `column_of` helper that takes a subspan at `index(0, column)` of length `column_size_`. That lets the encoder run over contiguous memory. I could instead hand the encoder the raw vectors or make it a friend, but a span per column keeps the storage layout private and read-only while still giving the encoder a tight loop. The constructor only gets reformatted. It still rejects a negative `last_metre`.

The risky part is the encoder's chunking. Elements come in three sizes: an unset element is a 2-byte tag 0, an int16 is tag 2 plus 2 bytes, and a double is tag 5 plus 8 bytes. If the encoder is reworked to fill `LittleEndianWriter` chunks from whole columns, a chunk boundary can land in the middle of an element. What matters is that the bytes still join up correctly and no chunk goes over `LittleEndianWriter::kChunk`. The existing large-array test only uses unset X and double Y. With a uniform pattern like that, the boundaries always fall at the same offsets within elements, so it would miss an off-by-some-bytes mistake.

I'll add a test that mixes all three kinds with `(m + column) % 3`. That way the pattern shifts between columns and boundaries land at varying positions inside elements. Int16 values are `-m`. With `last_metre` at 30000, that stays within int16 range, and it checks that negatives round-trip through the double storage. Doubles are `m + 0.25`. I build the expected string with the `le16` and `le64_double` helpers. Then I require three things: the concatenated output equals it exactly, there are more than three chunks, and every chunk is at most `kChunk`.

For the comparison I'll use `EXPECT_TRUE(actual == expected)` and print both sizes, rather than `EXPECT_EQ`, because a failure on a few hundred kilobytes would otherwise dump unreadable output. The existing size check, `100001u * 2 + 100001u * 10`, still holds because X is unset and Y is all doubles. The first test's expected bytes stay the same; I'm only running the formatter over this file.

Other callers of the setters should be unaffected, since the signatures don't change. Anything that depended on the setters' out-of-line definitions should still get a look. The encoder itself needs to switch to the new spans. I'll check it handles a `last_metre` of 0, where each column is one element. I'll also check it emits every unset element as tag 0, never skipping it.